When the netmail area fails to open, close or write, the log only says "Couldn't open netmail area!" or similar, with no cause. An area path that the back end rejects as too long gives no hint, so the user cannot tell what to fix. On a Squish area, the control lines (FMPT, TOPT, INTL, MSGID, PID) end up in the message text instead of the base's own control area. I want failures to log their status, a too-long path to be named plainly, and control lines kept in the control area where the base has one. The message frame should also be testable without reading messages back from disk.

Today OPENNM picks a back end from the first letter of NETMAIL with a fixed switch in make_base, sets the path to the rest of NETMAIL, and opens it. OPENMSGBASE, CLOSEMSGBASE and WRITEMSG all return a status. The code only compares that status with zero and throws the value away. So every failure leaves one generic line, and the person reading the log cannot tell a missing directory from a path the base refuses. start_frame writes every control line with DOSTRINGLN, which treats them as plain text. That suits a *.msg or Hudson body. Squish, though, keeps kludges in a separate control area, and there those lines get mixed into the text.

For the status, I keep each status in an if-with-initialiser and pass it to a small log_status helper in the anonymous namespace. This keeps the three failure paths alike. The helper always writes the number at level 5 as detail. When the status is MSGST_TOO_LONG, it first writes a level 1 line that quotes the configured path. That path is NETMAIL without its kind letter, which is exactly what was given to SETMSGPATH, so the user sees the string that needs shortening. finish_frame calls CLOSENM after a failed write. A bad write can therefore log two failures with two statuses. That is fine, because each status describes its own step.

For the control lines, I switch the five calls to DOKLUDGELN and add a comment saying why. I assume the Fido and Hudson back ends write a kludge line into the text the same way DOSTRINGLN does, so their output should not change. I still need to look at every back end's DOKLUDGELN to confirm this before relying on it. The order of the lines stays as it is.

Testing the frame has meant writing a real *.msg file and parsing it back through the Fido read side. That checks the Fido back end more than the frame, and it cannot check Squish's kludge routing at all. NM is a global set up inside OPENNM, so I can't pass a base in from outside. I add a replaceable maker instead: a std::function from the kind letter to a fresh, uninitialised TMsgBase. When it is set, make_base uses it for every letter; when it is empty, the switch runs as before. I considered a virtual factory object. A plain function is enough here, and tests can reset it with an empty function in TearDown. Making a base per kind letter also leaves room for a test that returns null to exercise the unknown-kind path.

A small cleanup goes with this. The local two_digits helper is dropped. I'm including util/dosdate.h, which probably supplies the shared two_digits that the log code now uses too. I need to check that the shared version behaves the same for any caller in this file, which used v % 100 padded to two places.

The tests should install a recording base and check the exact call sequence of one message. That covers the header setters, the path with its trailing slash, and each control line arriving through the kludge call rather than the string call, in order, followed by the body. The real *.msg back end keeps its tests for numbering and temporary files. I also want cases where the recorder returns a non-zero status from open, write and close. Those should check the generic line and the status line, the path line when the status is MSGST_TOO_LONG, and that NM is empty after a failed open.